Several test and benchmark files each define their own copy of the same fake database module, one that hands back a real SQLite-backed database. The copies are identical apart from their names. Tests should share one fake, so that a fix to how the database is handed out lands in one place.

Right now the PerformancePage test has its own SqliteDbModule built on FakeModuleBase<IDbModule>. It holds an XComPtr<Data::IDatabase> and overrides GetDatabase. That method writes the pointer out, calls AddRef when the pointer is non-null, and returns whether it was set. The same struct appears again as SqliteDbModule in a benchmark, as BenchDbModule in two fund-compare benchmarks, and as RealDbModule in a test with a switchable database. Each is a verbatim duplicate, under the same name or a different one.

I'll remove the local struct and use a shared FakeDbModule, probably kept with FakeApp and FakeMainFrame in the test support code. It still needs a look to confirm it exposes a public database member and has the same AddRef-on-return semantics; otherwise the refcounts callers rely on would drift. Setup stays the same: build the module with MakeRef, point its database at the opened one, and register it as "mod_Database". Every other copy is replaced the same way. The existing tests cover this, since behaviour should be unchanged.